When I reset the orders on the Sarvetel console and the controller answers but never sends the header part, the page is still overwritten with the local copy and the change flag is cleared. That looks like a real read when it wasn't. The reset should say the header did not come and leave the page alone. The section byte-stamping in this form should also match what the compiler does.

Right now OrderResetClick reads into a copy of Header through Command, and it only bails out when Command itself fails. Link.ReadHeader now returns whether the part actually arrived. The new link test pins this: every answer is accepted, no part comes, the call returns false, and the header's OrderKB stays untouched. So if I ignore that value, the copy, which still holds the old values, gets assigned back to Header. Then FillProgramPages runs and SettingsChanged is cleared as if the controller had answered. I'll capture the result into a flag inside the lambda. If it is false, I'll Tell the user the read was not taken, using ConsoleHeaderRead, ConsoleNotTaken and Sarvetel::HeaderNotSent, and return before touching Header or SettingsChanged.

Separately, SectionCompileClick writes Code[2] and Code[3] by hand, and the compiler had the same duplication. The compiler now calls SetBlockSection from prprlayout, and that function masks the value with 0xFF. I'll use it here too, so the section offsets live in one place. That means adding the prp/prplayout.h include.